Reading version information from an executable currently loads the entire file into memory, even though only the headers and one section are needed. For large binaries this wastes memory and time. The lookup should touch only what it needs, with the results unchanged.

Right now loadFileVersionInfo opens the file and calls readAll, so the whole executable is copied into a QByteArray. Then elfSection walks the section headers and returns the one section via data.mid. Mapping the file with QFile::map and wrapping it in QByteArray::fromRawData lets the OS page in only the headers and that section. I still fall back to readAll when the size is zero or mapping fails, so behaviour stays the same where mmap isn't available.

Once data is a raw-data view over mapped memory, mid could also return a view that doesn't own its bytes. Those bytes disappear when the QFile goes out of scope and unmaps. Because block outlives nothing beyond this function but may be kept in parsed results, elfSection has to return a real copy built from constData plus the offset. The bounds check already in place guards that copy. Tests should cover a normal executable, an empty file, and a file with a truncated or missing section, which should still throw the no-block error.